Long Japanese addresses on the printed postcards wrap badly in the vertical address columns. Today a column breaks wherever the next character no longer fits, so katakana words like ビルディング or レジデンス and room numbers like １１０２号室 get split across two columns. A column can also start with a character that Japanese typesetting rules (JLREQ) forbid at the start of a line, such as ー, small ャュョ, 々, 」 or 、. Addresses should break between words, with no forbidden character at the head of a column, and the full text must still appear in full. Both card layouts need this.

In wrap() the renderer fills a slot cluster by cluster until the next advance overflows the slot length. It then backs up to the last ASCII space if one lies past the first cluster. Japanese addresses seldom hold an ASCII space. Some hold a full-width space (U+3000), and shapeRun does not count that as a space. So the break falls between any two characters, splitting words and letting prolonged-sound marks or small kana start a column. I want each Paragraph to carry a rank for every possible break: one before each cluster, taken from breakRanks(text), plus one at the end. wrap() then measures how far the line can go, lets any trailing spaces hang past the end, and asks lineEnd for the best break at or before that point. The ranks run from after a space, to where the building name begins, to between words, to between characters, to forbidden. A plain last-space search cannot tell a katakana word boundary from the middle of a word. That is why I rank breaks rather than extend the space rule. U+3000 should also count as a space so it can hang.

Edge cases: if a word is too long for any column, lineEnd still has to make progress, so a character break is the fallback. Trailing spaces that hang must not be drawn at the head of the next column. The end rank is Space, so a paragraph always ends cleanly. The break rules belong in their own line_breaking module.

The test should compose cards for three long addresses with both CardLayout::Type1 and Type2. It groups the glyphs of Memo2 and Memo3 into columns by x, right to left. It checks that the joined columns, with full-width spaces stripped, equal the Memo2 source text. It checks that no column after the first begins with ーャュョ々」、. It also checks that each of ビルディング, レジデンス, １１０２号室 and ガーデン, wherever it appears, sits whole in a single column.